When the game's 32-bit positions grow very large (they keep growing once a game is over), a figure far off the board is sometimes drawn onto the visible surface at scale above one. The overflow wraps it into view. Such figures must draw nothing, and their changed areas must not land on screen.

Surface::deviceRect turns game pixels into device pixels by multiplying each of x, y, width and height by scale in plain int arithmetic. The same happens in Graphics::drawPicture, where left and top are x * scale and y * scale. The part-copy path also runs its inputs through deviceRect before it clips. With a position near INT32_MIN or INT32_MAX and scale two, the product overflows and wraps, so the clip bounds can fall inside the image. A figure far away then gets painted or marked as changed on the board. I am moving deviceRect out of the header and having it saturate through a 64-bit product clamped to the int32 range, so a far rectangle stays far.

Clamping alone does not fix the drawing paths. For the whole-picture draw, I compute left and top in 64 bits, reject the picture early if it lies entirely outside, and only then narrow the clipped bounds to int. For the unscaled opaque part-copy, I clip in game pixels against surface_.width() and picture.width() first and multiply by scale only after clipping.

A test at scale two should draw a figure at INT32_MIN + 100 and at INT32_MAX - 100, through both drawPicture overloads, and assert that every board pixel in row five stays white.